The host can read a settings file but has no way to write its current settings back to it. Saving should make the file match the running settings, drop keys that no longer exist, leave one chosen key exactly as it is on disk, and fail only when the file cannot be written.

Today this file only reads. Its droppedLines helper finds the lines a read of the file drops, probably so the caller can warn about them at start. Nothing writes settings back. Writing a fresh file from the running QSettings would be the obvious route, but it would lose the one key that has to stay as the file has it. So I open the file itself with QSettings in IniFormat. I remove every key the running set no longer has, except that one key. Then I copy every running key except that one. I call run.sync() first so the running side's key list is current before I compare.

The status check needs care. A file with malformed lines reports a format error, and those lines are the ones the write drops. The caller has already warned of them, so I treat only AccessError as a failure, with a "cannot write" message naming the path. If the running set holds the kept key, it must still not overwrite the file's value. The test should pin down the key removal, the untouched key, and the warnings given at start and at save.